Today the PNG, JPEG and GIF loaders can only decode into a full raster that the caller already holds. That caps every file at the raster size limit, and anything that only wants to look at the pixels row by row still has to pay for the whole image in memory. The PNG loader should hand out its rows one by one, the way the JPEG and GIF loaders are moving to. Plain, non-interlaced files should then be readable up to the larger stream limit. Interlaced files cannot hand over a row before the last pass, so they must stay held whole and keep the raster limit along with a memory check. Drawing into the window's raster has to behave exactly as it does now.

Right now PngImage::DrawOver checks that the raster matches the image size and is RGB32, then decodes straight into raster.bits(). Files with three or four plain channels go through plainRow and ConvertRgbRow or ComposeRgbaRow. Other files are read pass by pass directly into the raster rows. For non-interlaced files the alpha compose happens per row. For interlaced files it happens in one sweep at the end, because a row is only final after the last pass. ReadHeader checks the size with IsAllowedRasterSize, whatever the interlace mode. So the code has no path where rows leave the decoder without a whole raster behind them.

The base class now offers a row-sink interface. DecodedImage::DrawRows is a fallback that decodes into a full raster and hands it over through TakeRows. DrawOverThroughRows wraps a raster in a RasterSink whose RowSpace points into the scanlines. So I turn the PNG decoder into a DrawRows override, and make DrawOver a one-line forward to DrawOverThroughRows, as JPEG and GIF do. The window path then still decodes in place. The RasterSink's Start takes over the old size and format check, which is why that check can go from the PNG code.

With passes == 1 I ask the sink for one row at a time, with RowSpace(y, 1, stride). I decode into that row, either directly or via plainRow, compose if there is alpha, and then call RowsDone(y, 1). A null row means the sink refused, so I return false. For interlaced files I can't release a row early, so I ask for RowSpace(0, height, stride) once. Every pass writes into those same rows at rows + y * stride; stride now counts uint32 elements, not bytes. I compose after the last pass and report RowsDone(0, height). I could have run interlaced files through the base fallback. But that would mean a second raster and a copy, while asking the sink for the whole block lets the window's sink keep decoding in place.

The header check splits. The base check becomes IsAllowedStreamSize, since plain files no longer need a full raster. Interlaced files must also pass IsAllowedRasterSize and MemoryAllows(width * height * 4), computed in std::int64_t. This matches what GIF does for interlaced frames. The setjmp must stay after sink.Start and before any png_read_row call, so that a libpng error during the per-row loop still returns false. png_read_end still runs at the end, so a file cut short after its image data still fails. If a sink stops partway through, I return without reaching png_read_end. That is fine because the object is used once.

Other pieces need to be in place as well. The declarations of DrawRows and DrawOverThroughRows in the header, analysis::RowSink itself, and IsAllowedStreamSize and MemoryAllows all need to exist. I should check that the PNG file can reach those helpers through its current includes. The file's top comment should say that rows now go to the sink's space and that interlaced files are held whole.

Tests should check that a plain PNG decoded through a recording sink gets exactly height calls of RowSpace and RowsDone with n == 1. The pixels should match what DrawOver produces, for RGB, RGBA over a background, and the direct 32-bit path. An interlaced PNG should produce one request covering all rows, with alpha composed only once. A non-interlaced file that is over the raster limit but inside the stream limit should now open, while an interlaced one of the same size is refused. A truncated file and a sink that returns null should both give false.